The add run keeps its own private, copy-free versions of the directory and file-name splitting that the path helpers already provide, because those helpers return copies. Two copies of the same rules can drift apart. The shared path helpers should offer a no-copy form that the walk code can use directly.

Right now FileNamePart and DirectoryPart in the path helpers return std::string, so each call copies. The add run calls these splits for every file of a walk, so it carries its own DirectoryOfPath and NameOfPath that return string_views into the path. Their logic matches the helpers exactly: rfind('/'), "." for a bare name, "/" for a path whose slash is at position 0, otherwise the prefix or the suffix. I want one definition. So the path helpers get view-returning versions, and the string versions wrap them.

Returning "." and "/" as string_views is fine because they are literals. Every view taken from `path` lives only as long as the caller's string, so callers must not keep them. In the add run the private functions go away. Its callers switch to the view forms, including OpenArchive's DirectoryPart call, which had been copying for no reason. The header needs declarations for the view forms. Tests should pin "name" giving "." and "name", "/name" giving "/" and "name", "a/b" giving "a" and "b", and a trailing "a/" giving "a" and an empty name. The string and view forms should agree on all of these.